The fragment fuzzer has seed files, but nothing checks that they stay valid. Its harness uses the first byte of each seed to choose between loading from disk and loading from an archive, and the rest is the file itself. If a seed breaks because the file format changes, or is just malformed, fuzzing starts in the error paths instead of deep inside each handler. No one notices, because the fuzzer does not run in normal CI. I want the regular unit tests to load every seed the way the fuzzer does and fail on any seed that does not load cleanly. The corpus should also stay reasonably complete.

The FragmentReader fixture already has the pieces I need. NewWorld resets world_, and LoadFile and LoadMember load a byte buffer as a loose file or as an archive member. Existing tests such as LoadWorldOffersEveryFileToTheFragmentReaderFirst show the expected style of asserting a zero return. I can read the seeds straight from the source tree by finding the corpus directory relative to __FILE__, at ../fuzz/corpus/fuzz_fragment. That avoids any change to the build. For each seed I mirror the harness. Bit 0 of the first byte selects LoadMember when it is set and LoadFile when it is clear, and the remaining bytes are the payload. I expect a zero return and stream the path into the failure message so a broken seed is easy to find.

The harness probably registers a SPRITECALLBACK before loading, so I define one that returns 0. Without it, a seed that uses sprites would fail here even though the fuzzer accepts it. That is worth checking against the harness itself. The world is reset for every seed so one seed's definitions cannot affect another. Actor instances and actor definitions carry userData that the loader allocates and the caller owns. Leaving it would leak under sanitizers. So after each load I take the lists with GetObjectList for kActorInstance and kActorDefinition, call _vxeFree on each userData and on the list itself. That requires engine/core/memory.h and engine/scene/actor.h, plus <filesystem>, <fstream> and <iterator> for reading the files.

Two edge cases need guarding. An empty seed has no selector byte, so the test asserts that each seed is non-empty before indexing into it. An empty or missing directory would let the loop pass without checking anything, so I count the seeds and require at least 10. That figure is my choice of a floor meaning "one or more per handler". It should be checked against how many handlers and seeds actually exist.